This editor's main window keeps its own private copy of every setting as the file or template holds it, and updates that copy by hand after each save. To show undone settings again, it builds a throwaway in-memory database each time. It also writes out the begin/commit/rollback steps for adding missing preset rows by hand.

The stored values should belong to the open document that the editors share. Undo should show values straight from them. Opening a read-only preset must still show it exactly once, and a failed commit must still be reported.

Right now `presentDocument` opens a `BEGIN IMMEDIATE TRANSACTION` by hand, calls `presentPreset`, and commits. If the commit fails, it logs "Unable to add the missing settings…" and issues a `ROLLBACK` regardless. If the begin fails, as it does on a read-only file, `began` is false and the preset is shown outside any transaction. After that, the window fills `m_storedValues` from the file and then from the default template. It overrides `changesStored` to merge saved changes into that map and `storedValue` to read from it. `showValues` copies the map, lays the pending changes over it, writes everything into a `:memory:` database, and hands that to `showPreset`.

The trouble is that the base window now has an open document that owns the file, the pending changes and the undo history. The stored values are the missing piece. Every editor that keeps its own map and its own `changesStored`/`storedValue` pair repeats the same bookkeeping, and that copy can drift from what the document knows. So I drop `m_storedValues`, both overrides and their declarations. I build the map locally and pass it to `document()->setStoredValues`. The base comment then says the document stores saved changes itself after `changesStored`.

For the transaction I use the new `Database::transaction`, which takes the work as a callable. It returns false either when the begin fails or when the work or the commit fails. Since false covers both cases, I track whether `present` actually ran. If it ran, the failure was the commit, so I log the same error. If it did not run, the file took no transaction, as with a read-only file, and I present outside one. This keeps the old read-only behaviour and never shows the preset twice. `transaction` also rolls back only while a transaction is still open, so a commit that has already ended it does not add a second error on top of the first. Without a `GuideOpenContext` I present without a transaction, as before.

For undo, the in-memory database existed only because `showPreset` reads from a database. Passing a plain map to a `showValues` on the panel removes the table creation, the per-row inserts and the error path around them. That panel method probably sits on the new map-based lookup (`fromValues`), which logs a missing name. One thing still needs a look: the old code applied `PresetValue::bound` to each value before inserting it. I have to check that the map path does the same conversion, or that it no longer needs it.

The rest stays put. `lacking` is still computed the same way: a row that only the template supplied means the file refused to take it. The message about it is unchanged. The map is handed to the document before that message is shown.

Tests should cover four cases. On a read-only preset, the preset is shown once, no error is logged, and the template's values end up in the document's stored values. On a writable preset, the missing rows are committed together. When the commit fails, the error is logged and the file is left unchanged. Finally, after a save and an undo, the panel shows the stored values with the remaining pending changes on top, matching what reopening the saved file would show.